The progress test still calls the database and report helpers the old way: it passes a QString pointer for the error, uses a bool return, and fills records through out-parameters. Those helpers now report failure by returning a status or a result that carries the error. As written, this test no longer matches openDatabase, loadClientRecord and writeReportPdf. It needs to build against them and keep showing the failure message when a call fails.

Right now ProgressTest::init declares a QString error, passes it into openDatabase, and reports it through QVERIFY2. stored() creates an empty ClientRecord, passes it and an error string into loadClientRecord, warns if the call fails, and returns the record either way. progressPageOnlyWithHistory checks a ReportPdfResult's written flag and its error field. Each of these functions now returns a value that is falsy on failure and carries error(). openDatabase gives a Status, loadClientRecord gives a Result<ClientRecord>, and writeReportPdf gives a Result<ReportPdfWritten>. The old out-parameter calls probably fail to compile.

I'll follow what the other migrated tests do. I keep the returned Status or Result in a const local, hand it straight to QVERIFY2, and pass qPrintable(x.error()) as the message, so failures still show their text. The one edge case is stored(). When the load fails it used to return a default-constructed record. I'll keep that behaviour by returning *record on success and ClientRecord() otherwise. That way I never dereference an empty Result, and the warning is still logged. The PDF check changes from written.written to the Result's own truthiness, and the page checks after it stay as they are. No new assertions are needed. The test should still confirm that the database opens and that the PDF gets written, and it must keep printing the helper's error text when either step fails.